When the sequencer keyboard is laid out smaller than it needs to be (too narrow to fit its twelve keys and the gaps between them, or with no height at all), it still tries to draw keys and answer hit tests. At those sizes it should paint nothing and report no key under the mouse, while still keeping its previews in step with the bank.

Today SequencerKeyboard::paint calls rebuildPreviewsIfBankChanged and then paints all numKeys keys, whatever its size. The key width probably comes from the component width minus the gaps, divided among the keys, so a narrow component gives a zero, negative or unusable width, and zero height gives degenerate key rectangles. I'll return early from paint when the key width isn't positive or the height is zero or less. Writing the width check as a negated "greater than zero" also catches NaN. The early return has to come after the preview rebuild, so a component that is hidden or collapsed still tracks the bank version instead of redrawing stale previews when it grows again.

The test should cover three sizes: a small box (40 by 46), zero by zero, and full width with zero height. For each, painting into a transparent image must leave a pixel transparent, and seenVersion must equal the bank's version. Where the height is zero, keyAt must return -1. I still need to look at whether keyAt already behaves that way or needs the same guard.